The pick lists of distinct text values, built from the ledger's three text columns, do not work the same on both database engines. On the server the query fails or returns values in no fixed order. The lists should load on SQLite and on the server, with the empty entry first and the rest in a stable order.

DistinctValuesSql uses a recursive CTE to walk the distinct values of one column. It wraps that walk in a derived table in FROM and then unions in a NULL if any row has that column empty. DistinctLineValues joins three of these with UNION and ends the statement with a bare semicolon. SQLite accepts a derived table with no alias, but PostgreSQL (at least older versions) rejects it. So I name the subquery, as "present". With no ORDER BY, the result order is whatever each engine's UNION produces. SQLite's happens to look sorted, but nothing guarantees it, and the server can return anything.

I add ORDER BY 1 NULLS FIRST to the outer union. SQLite puts NULLs first by default and PostgreSQL puts them last, so naming it keeps the empty entry at the top on both. Whether the text part really sorts by code point on the server depends on the database's collation, which still needs a look. The test should run against the test server as well. Its GROUP BY reference query needs the same ordering so the two lists compare element by element.